Registering an event is currently part of the public surface of TypeRegistry, next to registerStruct and registerEnum, and the builders header both advertises registerEvent and carries the event's builder. Events are registered by the library's own built-in and plugin-manager setup, not by the code that describes structures and enums. Event registration should move off the public registry API and into the internal access layer. The builders header should then describe only type registration, and the event builder should live with the event descriptor.

Today TypeRegistry exposes registerEvent(name, payload) and a templated registerEvent<T>(name) that looks up the payload with findType<T>(). Both return an EventBuilder, which is declared in the builders header beside StructBuilder and EnumBuilder. That header forward-declares EventDescriptor only to hold a pointer to it. Its opening comment lists registerEvent among the registry's entry points and says that steps do nothing "when the type or event was registered before". So the public builder API promises event registration to anyone who includes it, even though the only callers I know of are internal setup code and tests.

I want to move the entry point onto binding::internal::RegistryAccess, which already wraps registerType and registerFunction for internal use. I will keep the same first-definition-wins behaviour: look the name up in state_->events under the lock, return an already-registered builder if it is found, and otherwise create the descriptor. I could keep the method on TypeRegistry and make it private with a friend, but RegistryAccess is already the pattern the registry uses for internal operations. EventBuilder moves into the event descriptor header, where its only dependency lives. With that, this header no longer needs the EventDescriptor forward declaration, and its comment talks only about types.

Every caller has to switch over: the built-in OnCallback registration, the plugin-manager events, and the tests. Those files now need to include registry_access.h. The registry test should still check that the first registration reports alreadyRegistered() as false and a later one reports true, that the later one's steps change nothing, and that an empty tag is skipped.